When the room rack reads itself again on its own (on activation, when another desk saves, when the shown period changes, or when a window opened from it closes) and the read fails, the error appears in a message box. Closing that box activates the rack again, which reads again, fails again and opens another box, so the user is stuck in a loop. Such failures should appear on the rack's message line and go away once a read succeeds. Separately, automatic room assignment should only place waiting parties whose nights fall within the period on screen, not parties the user cannot see.

Today every automatic reread in FrmRoomRack goes through desk::guarded(this, [&] { reload(); }). That covers the periodChanged handler, the onOtherDesksSaved callback, changeEvent on ActivationChange, and the setOnWindowClosed hook on entries opened by launch. guarded probably reports the exception in a modal box. For a reread the user did not ask for, that is the wrong channel. The box takes activation from the rack, and when it closes the rack becomes active again. changeEvent sees isActiveWindow() with m_loaded set, calls reload, and if the database is still unreachable the same box comes back. The user cannot escape it.

I'll route all four automatic paths through one private member, refresh(), declared next to readRooms in the header. It calls reload() inside a try. On any exception it writes to m_ui->LblMessage instead of raising a box. The message line does not take focus or activation, so the loop cannot start. I am not changing guarded itself, because user-initiated actions such as saveChange should still get a box. The distinction is whether the user is there to read it.

The text on the line starts with a fixed prefix, 部屋割表を読み直せませんでした。, followed by a condensed form of desk::describeError(std::current_exception()). That description is probably multi-line: a heading line, the message, then "\r\n\r\n" and the DbError detail heading with technical detail. A single-line label cannot hold that. So I cut at the detail heading, drop the first line, and join the remaining CRLF breaks with spaces. I need the DbError include for detailHeading and the include that provides describeError. If the description's shape differs for some non-database exception, section() still returns something sensible: the whole text minus its first line. That is acceptable, but the format still needs a look.

Clearing also needs care. After a successful reload I clear the label only if its text starts with the failure prefix. The label may carry other messages, such as the assignment result, and an unrelated background reread should not wipe those. A failure, in contrast, overwrites whatever is there; that seems right, because the stale-data warning matters more. catch(...) is deliberate, so that nothing escapes a Qt slot.

CmdAssign_Click currently passes m_model.stays() straight to roomrack::assignRooms. That includes waiting parties outside the displayed period, so the assignment can place parties the user never saw in the lane. I'll build the input list myself. Any stay that already has a room stays in regardless of dates, because its nights must still count as occupied or the assigner could double-book. A stay without a room is kept only if it overlaps the shown range, meaning lastNight() >= firstDay() and firstNight <= lastDay(). Both comparisons are inclusive, so a party touching either edge day counts. CmdAssign_Click's own reload() call is a direct user action, and I leave it as is.

Tests should pin down several things. A failing reload during refresh leaves no dialog and sets the label to the prefix plus a one-line message without the detail section. A later successful refresh clears that text but leaves a non-failure message alone. Activating the window after a failure does not produce repeated dialogs. For assignment, an unassigned stay wholly before firstDay or after lastDay stays unplaced. One overlapping either boundary day is considered. A roomed stay outside the period still blocks its room on overlapping nights.